Kestrin's header carries `kLargestOversampling`, a second name that only repeats `kLargestOversamplingFactor`. Readers have to check that the two match. Several test files and the LV2 turtle generator each keep their own copy of a do-nothing host command class. The wanted outcome is one name for the limit and one shared no-op host, so the copies cannot drift apart.

The Kestrin constructor passes `kLargestOversampling` to `upsampler_.initialize`, and `reset` passes it to `oversamplingFactorInForce` when it sizes the processor lines. The header defines that name as plain `kLargestOversamplingFactor`, so it adds nothing. I am dropping the alias and using the factor constant directly at both sites. Behaviour stays the same: the upsampler is still initialized for the largest factor, and the lines are still sized for the highest rate that checkUpsampleRateChange can request. Any other users of the alias still need a search before I delete it.

The no-op hosts are cleaned up alongside. The test-side classes currently implement `fw::IHostCommand` and pass `this` to the facade. They move to a member `fw::NullHostCommand` declared before `facade_`, so it is constructed first and outlives the facade. The copies report different formats: some return unknown and some return lv2. The shared class therefore takes the format as an argument, with unknown as the default, and the callers that used lv2 keep getting lv2. The existing tests should keep passing unchanged. It is also worth checking that a default-built `NullHostCommand` reports unknown and an lv2-built one reports lv2.